When an item's source fails to open during a run, the log says only "Error opening the source file." and the path. It gives no reason, even when the converter knows one, such as an effects script's "line N: …" message. The log should carry that reason so users can fix the script or file without guessing.

Today RunSession::openItemSource calls control_.OpenMedia(source). On a non-zero result it logs the fixed text plus the source path, then calls noteFailure so the rest of the list keeps converting. The converter control records why an open failed; for an effects script that is the offending line. None of that reaches the log, so a user with a broken script sees only a generic error. I'm giving the control interface a virtual OpenMediaProblem() that returns an empty string by default. The real control returns its recorded problem, and the adapter forwards it. That way fakes and other implementations don't all have to change.

Here I only extend the log line: I append the problem in parentheses when it is non-empty and leave the text unchanged otherwise. noteFailure still gets the plain text, so failure messages and any counting built on them stay as they are. The command-line media info printer should give the same reason. A test should pin down both cases: a fake control reporting a problem produces "… source (problem)", and a control with an empty problem produces the old line exactly.